The gas-flow result sheet has a flag saying whether the line flow was worked out. That flag only echoes the caller's own input about whether the line state is known. It is redundant and could drift out of step with that input. The caller already holds the fact, so the sheet should carry only computed results.

Today `WorkGasFlow` copies `in.lineKnown` straight into `GasFlowSheet::lineFlow`, and `Refused` sets it to false. The gas-flow tool then reads `sheet.lineFlow` to decide whether to start filling flow fields at index 0 or 1. The flag holds nothing the sheet works out: it is the caller's own input handed back. So the result struct carries a second copy of a fact the caller already holds. When `Refused` returns, the flag is false, but the tool only reads the flows when `flowFault` is None, so that case never matters.

I'll drop the member and have `ComputeGasFlow` keep `lineKnown` in a local. It passes that local into the inputs and uses it for the loop bound. Both aggregate initialisers here lose their last element. Anything else that builds or reads `GasFlowSheet` probably needs a look. A test should check that without pressure or temperature the line-flow field stays unset while normal and standard flows are filled.